The text render end-to-end test and the gfx smoke test each carry a private copy of the code that reads a PNG as RGB, honours DUN_UPDATE_GOLDEN, checks that the golden file is there and the right size, and counts the pixels that differ. A third golden-picture test, for the new world renderer, needs the same thing. The copies have already drifted: only the smoke test reports the largest difference when pixels differ. These tests should share one comparison, so that every golden test behaves and reports the same way.

Today the text render test defines ReadRgb, which reads a file through libpng's simplified API as PNG_FORMAT_RGB and returns an empty vector on failure. It copies the output over the golden when DUN_UPDATE_GOLDEN is set. It then asserts the output's size, asserts that the golden's size matches, with a hint that the golden is missing, and counts the pixels whose three channels are not all equal. The gfx smoke test has the same function and the same update step. It differs only in the loop: it computes a per-pixel maximum channel difference and reports `worst` with the failure. The new world render test would make a third copy.

I want to move all of that into a shared header, testing/golden_png.h, next to scratch_dir.h and tool_run.h. It will hold a CompareWithGolden(out, golden) that returns a GoldenComparison with `problem`, `width`, `height`, `differ`, `worst` and the decoded `frame`. Returning a struct rather than asserting inside the helper keeps the gtest assertions in each test, so a failure points at the test itself. The frame comes back with the result because both tests go on to inspect pixels. The text test counts white pixels and checks the background rows. The smoke test checks the clear colour in a corner. Each test then asserts that `problem` is empty, checks its own expected width and height, and expects `differ` to be 0 with `worst` in the message. The text test gains that report, which it lacked before.

The missing-golden and unreadable-file cases used to surface as a size mismatch; the helper should now describe them in `problem`. A golden that is the wrong size also has to be caught there, before any pixel loop indexes past the end. The update behaviour must still copy the output over the golden before comparing, so that regenerating goldens works as before. Once the loops go, the includes and headers that only they used, such as those for std::getenv and std::abs, are probably unneeded and should be checked.

No new test of the helper seems necessary, because the three golden tests exercise it. I would confirm that both refactored tests still pass against their committed goldens. I would also check that deleting a golden gives a readable `problem` message rather than a crash.